The realtime client has no test for a heartbeat that gets no reply in time. When the client's clock passes the heartbeat timeout before the reply is read, it should close the socket, put the channel in the errored state, wait its first reconnect delay, join again on a new socket and then deliver changes as usual. Without a test, this recovery path can break silently and leave a live feed stuck.

The existing realtime tests cover a server that drops every socket, after which the client reconnects after its first delay of 1 s. They do not cover the client's own liveness check. The case I want is one where the heartbeat goes out and its timeout fires before the event loop ever reads the reply. A real server would answer quickly, so I can't reach this state with real timing. The ManualTimers handed in through ClientOptions let me move the clock forward on purpose, with no event loop running in between.

After joining for real, the test advances by RealtimeSocket::kHeartbeatMs once to send the heartbeat and once more to reach its timeout, with no processing in between. At that point closedSocket must have fired exactly once and the channel must be Errored. To pin the delay, 999 ms later the socket must still be disconnected, and one more millisecond starts the reconnect. Then rejoined fires, the status is Joined, and an inserted order reaches the log through the same listener setup as the order feed.

The final check that closedSocket is still 1 matters most. It catches a stale timeout from the old socket, or a late reply, tearing down the new connection. If the client fails this test, the heartbeat timeout handling probably needs to close the socket and schedule the reconnect the same way a server drop does.